With an input method daemon such as IBus that answers keys late, a chord typed right after a committed word acts too early. In a text box holding "InA", typing "nihao", Space (which commits 你好), then Ctrl+A and Ctrl+C copies "InA" without the word. The word arrives afterwards and replaces the selection. Chords should keep their place among the keys typed before them, so that Ctrl+A selects and Ctrl+C copies "InA你好". Alt, Ctrl and Super chords must still compose nothing: a dead key and a modified key should never combine into an accented letter.

Today the native event filter ChordKeys looks at every XCB key press. When Alt, Ctrl or Super is held, it sets gChordKey, resets the input method and asks it to update Qt::ImEnabled. While gChordKey is set, InputMethodQuery answers the ImEnabled query for the focused widget itself, even for a widget that takes composition, so the widget refuses the input method. A zero-delay timer clears the flag again. The effect is that every chord goes around the input method and straight to the widget.

That bypass is the cause. A daemon like IBus holds the keys it has been handed and answers each one later, in order. "nihao" and Space are still queued there when Ctrl+A and Ctrl+C arrive. Because the chords skip the queue, they select and copy the old text at once. The commit of 你好 lands afterwards on a selection and replaces it. Turning the input method off for chords cannot be fixed by timing; the chord has to travel the same road as the keys before it.

So I will stop disabling the input method and drop gChordKey and its use in InputMethodQuery. That query then only refuses the input method for controls that take no composition. I still need the original guarantee that chords compose nothing, because Qt's own compose table ignores modifiers: Alt+´ would start a composition that the next plain letter finishes, and ´ followed by Alt+e would give "é". I can keep that with two resets around the chord. Before the chord, reset the input method to end any composition under way, as now. After Qt has handled the chord, reset again to end whatever composition the chord itself began.

"After Qt has handled it" means the next event the filter sees from the window system, or the event loop's next turn, whichever comes first. A member flag chordHandled_ records that a chord went to Qt. EndChord clears it with std::exchange and resets only if it was set, so the native path and the timer never reset twice. At the start of each native event I end a pending chord before looking at the new one. A chord following a chord therefore resets the old one first and then arms again.

One edge case remains: a dead key pressed with a modifier stays with the compose table and reaches no control. I accept that, since no control has a use for one, and the comment should say so. The header comment needs rewriting to describe the new flow. It should also note that the chord now goes to the input method in its turn, so Ctrl+A after a word committed with Space selects that word.

To test this I need a daemon that answers late on demand, so the IBus test helper gains Stop and Continue. These send SIGSTOP and SIGCONT to the daemon's process group, and the destructor continues the daemon first so it can still exit. The test switches to libpinyin, stops IBus, and types "nihao", Space, Ctrl+A, Ctrl+C. It then lets the program catch up twice, continues IBus, and expects both the clipboard and the copied text to be "InA你好". The existing dead-key chord tests should still pass.